Each table job of a run builds a fresh block writer for the central table. Whatever it prepared and learnt about that table's columns is thrown away between jobs, so every job pays for it again. A run's jobs should reuse one writer, while each job still counts its own central statement executions.

Right now BlockWrites holds `executions_` as an `int&` bound in its constructor to the tally it is given. CentralWrites owns a BlockWrites by value and builds it from `tally.centralStatements`, so the writer dies at the end of every copyRows call. That is why its prepared block statement and its learnt columns (`learnt_`) cannot outlive a job. A caller can only keep one writer across jobs if the writer can be pointed at a new tally, and a reference member cannot be rebound. So I turn it into an `int*`, have the constructor take the address, and add `countInto` to retarget it. Both increments in writeAlone and writeRun then go through the pointer.

copyRows gets an optional `keptBlocks` that defaults to nullptr. CentralWrites uses the kept writer when one is given, and otherwise emplaces its own into an optional member. That member has to be declared before the reference so it is built first. It always calls countInto on the job's tally, so per-job counts stay separate even with a kept writer. A test should run two jobs through one kept writer and check that each tally counts only its own executions and that the second job does not learn the columns again. The callers that hold a writer across a run still need a look.